The in-session phonebook runs as a nested loop inside the session loop, and that shapes the whole session code. The loop state carries phonebook-specific fields: a nested flag, a wait window, the phonebook and its path, and list-position pointers. run_session_common also takes a twelve-argument parameter list that callers and tests must fill with nulls. I want the session loop to host whatever covers the terminal as a mode it serves turn by turn. The session should be started from one request object. The phonebook should stop being a special case, so that other covering screens can follow without more loop fields.

Today `service_input` reads the terminal window, then serves the requests that input left behind. For a phonebook request it calls `open_phonebook`, which passes `session_open_phonebook_menu` nine arguments picked out of `SessionLoop`. That function then runs its own loop, which calls back into `session_pump_turn` with `nested` set and `wait_window` pointing at the overlay. Every check against `st->nested` and every read of `wait_window` exists only because the phonebook owns the stack while it is open. The loop struct also carries the phonebook, its path, the selection pointers and the fallback `overlay_selected`/`overlay_first_visible` fields. None of that is loop state. It is the phonebook's.

The shape I want is an inverted one. The loop holds a `mode`, made of an ops table and a ctx. Each turn it serves that mode: `turn`, then drain its `window` events through `event`, then ask `settle`. If `settle` fails or an event says done, `close_mode` runs. `close_mode` clears `st->mode` before it calls `ops->close`, so a close that re-enters the loop never sees a half-dead mode. A nonzero return from close ends the session, as a failed window handoff did before. I could keep the nested loop and just hide its fields behind a pointer, but then the phonebook still owns the stack. Then `session_pump_turn` would still need to know it is running nested, and a second covering screen would need its own re-entrancy rules. A served mode removes the re-entrancy entirely.

"Covered" becomes a question asked through `session_loop_covered(st)` instead of the `nested` flag. I keep the old rules. The top bar and phonebook requests are dropped under a cover, and a full-screen request waits. The input path splits in two. `serve_terminal_input` still reads the terminal's own window, because hang-up and exit keys must work under the phonebook. Then `service_input` serves the mode if the session is still running. Running it in that order means a phonebook just opened by a key is drawn in the same turn. `idle_pause` now asks the mode for its window instead of `wait_window`. The mid-read calls in `consume_read` and after a read stay skipped while covered, so the mode is served once per turn. The `check_break` call beside it in `consume_read` still runs while covered.

There is one edge at the end. If the session stops while a mode is up, the terminal must get its window back so the "Disconnected" notice shows. So `session_pump_turn` closes the mode when `!running`, but only on a turn that is not held. A held turn runs inside the engine's byte path, and the turn around it does the close. A mode change asked for under a mode that is closing right now waits for the next call; I'll say so in the comment.

The arguments collapse into a `SessionRequest` that the loop keeps as `loop.request`. The phonebook mode reads its book, path and position pointers from there. The overlay therefore takes on what the loop used to own. It loads its own book when none is handed in, writes the position back through `selected_out`/`first_out`, and restores the font, the window mode and suppression on close. The local `WindowRequest` is renamed `wreq` so it does not clash with `req`. `MenuSessionFn` changes to the new signature, and the menu's caller has to build the request. The direct path and the tests pass designated initializers. The position that used to survive reopening on the direct path needs a home; that still needs a look.

Tests should pin down several things. A direct session still negotiates and ends on Ctrl-C through the new entry point. Opening the phonebook mid-session keeps data flowing and the terminal's hang-up key live. Alt+T and a repeated phonebook request are ignored while covered. A peer hang-up with the phonebook open closes it and leaves the terminal showing the notice. The list position comes back the same on reopen.